When several processes append lines to the same file at once, one of them can treat another process's half-written line as a line cut short by a full disk. It then inserts a stray line feed that splits that line in two. Healing a truly cut line must never break a line that another writer is still finishing.

Today append_line opens the file with O_APPEND and asks ends_in_cut_line whether the last byte is a line feed. If it is not, it prepends "\n" to the line and writes both in one call. The check assumes a missing line feed means an earlier write was cut short. But another process's write can be only partly copied into the file while the file's size already counts it. The check then reads a last byte that is not a line feed, and we wedge a newline into that writer's line. The check and the write have to be one step as far as other appenders are concerned.

I will take an exclusive flock on the descriptor, retrying on EINTR, before checking the last byte. The lock lasts through the write. O_APPEND alone cannot cover the read-then-decide step. Under the lock, only a short write, such as a full disk, leaves a line without its line feed. If flock fails, I skip the healing entirely and still append. A missed heal is better than a split line, and append_line should not fail just because locking is unavailable. This works only if every writer uses append_line; other appenders that write to these files still need a look.

The header comment needs to say that the check and the write run under the lock. A test should run several processes appending long lines at once and check that every line comes out whole. A second test should check that a file really ending in a cut line still gets its line feed added.